At startup the runtime launches one worker per hardware thread, and the blocking pool comes up with a fixed size. That happens before the process knows what it will run. On a large machine, a small edge node ends up with many idle threads. A process that needs more blocking capacity has no way to ask for it. Thread counts should fit what the process actually does, and threads should not be spawned up front.

Right now the Runtime constructor records m_threads, probably from the hardware concurrency count, and block_on runs the single io_context on that many threads. That happens before the task it runs has read its configuration. blocking_pool() hands back a pool that is never destroyed, and its size is fixed. The cause is the same in both places: sizing happens before the process knows its workload. I want both to be decided lazily. The Runtime becomes default-constructible and holds only the context, a mutex and a vector of worker threads. block_on drives the context on the calling thread. The running task calls run_on(n) once it knows how many threads it needs, and that count includes block_on's own thread. run_on only ever raises the count, so calling it again with the same or a smaller number does nothing. The mutex guards the workers vector against concurrent calls. block_on has to join the workers it started when it returns. For the pool, size_blocking_pool(n) sets the size it will start with. It only has effect before the first blocking_pool() call, and the pool is created on that first use.

I prefer this to passing counts into the constructor, because the task learns its workload only after block_on has begun. Tests should cover several things. With no run_on call, the context runs only on the caller's thread. run_on(1) adds no thread, and run_on(3) followed by run_on(2) leaves three. Calling size_blocking_pool after the pool is already in use changes nothing. Callers of the old Runtime constructor probably need updating.